The digit overlay drawn in the top-left corner of frames is too large: its text takes a big share of the picture's height and hides a lot of the video. The backing box is also not really black. Only brightness is darkened, so over coloured footage it shows as a tinted patch instead of a neutral box. The overlay should be a modest single line of text, about a sixteenth of the frame's height, shrinking further when the frame is narrow. It should sit on a true black box on any content.

Right now `draw_digits` picks a cell size of `h / 40`, capped by what the width allows for the text, and draws a box `9 * cell` tall. That makes the label far larger than it needs to be. The comment claims "up to a third of its height", which doesn't match the code either. The box is filled by writing 16 into `data[0]` only, so the chroma planes keep whatever colour the frame had. On anything but grey content the box comes out as dark but coloured rather than black.

I'll raise the divisor to `h / 120` and keep the width cap. That makes the seven glyph rows come out at roughly a sixteenth of the height, and I'll rewrite the comment to say so. To make the box neutral I also fill the two chroma planes with 128. The frames are probably 4:2:0, so chroma is half resolution in both directions. I therefore round `x0`, `y0`, the box width and the box height down to even numbers with `& ~1`, so each luma 2×2 block maps cleanly onto one chroma sample and the chroma fill at `x0 / 2`, `y0 / 2` covers exactly the luma box. I also clamp the width and height against the frame edges up front rather than in the loop condition. That way both the luma and chroma fills use the same bounds. I widen the box by one extra cell so the last digit isn't flush against its edge.

Edge cases are tiny or odd-sized frames. There the cell floors at 1, and after clamping and rounding the box can shrink to zero width or height, which should just draw nothing. A test should check that inside the box luma is 16 and both chroma planes are 128 on a coloured frame. It should also check that the box stays within bounds for odd dimensions, and that the box height scales at about the new fraction of the frame height.